ANSI art drawn with iCE colours has attribute bit 7 meant as a bright background. Today that bit always blinks, so such pages show the wrong colours and flicker. The emulator needs a switchable VGA blink bit, and the frame-change tracking must redraw the whole screen when it flips.

The video state is getting a blink flag that mirrors the attribute controller's blink enable. It can be set through the BIOS call, through the ANSI driver's private mode 33, and it is restored by a mode set. Flipping it changes how every cell with bit 7 in its attribute looks, yet the cell bytes in memory stay the same. The frame-change tracking compares frames, probably by looking at text rows, the cursor and the mode, so it would see no difference and nothing would be repainted. The flag therefore has to count as a change of everything, the same way a mode change already reports `all`.

This file only holds the test for that. It calls `BiosSetBlink(false)` and expects the next changes to have `all` set and the delivered frame to carry `blink` false. It expects the frame after that to report nothing, so the flag counts once and is not treated as a standing difference. It then turns blink back on and expects `all` again with `frame_.blink` true. The comparison code itself still needs a look to make sure it also checks the new field.